Filtering a sorted station or camera table by search words is slow on large sites. The filter pass asks about shown rows in the view's sorted order, so the kept search texts are read out of order. Filtering should stay quick on large, sorted tables.

Today SearchedTexts keeps each row's texts in a single buffer, and every row has a Span that says where its texts lie. containAll slices that row's texts through textsOf and checks each non-empty word. When the filter string or brand changes, Qt re-runs the filter over the rows in the sorted view's order. On a large site that order jumps around the buffer, and that probably costs cache misses. My fix is to do the work once, before changeFilter runs. I walk m_rows in buffer order, record a per-row bool for the current words and case sensitivity, and have containAll answer from that record.

I don't just reorder rows inside changeFilter, because Qt decides the order of those calls. The record only applies if the row index is in range and both the words and cs match exactly; otherwise containAll falls back to checking the texts directly. matchAll leaves nothing recorded when the texts aren't kept, and drop() clears the record. The callers (setFilterString in both models, and setFilterBrand) call matchAll right after prepare() and call forgetMatches() after changeFilter. A test should check that matches found through the record equal those found by the direct check, including empty words and a different case sensitivity.